Compiled scripts use far more memory than they should. Every expression node carries what only named variables need: a name, an owner link, a result variable, a text position held as a string, and a value slot that most nodes never use. Large programs hold thousands of such nodes. Nodes should keep only what they use, while named variables keep the rest. Assignment statements must keep working unchanged whether their source is a variable, a literal constant, a whole expression or its root node. The fast paths for plain copies and for `x += 1` and `i++` must stay just as fast.

Right now `TksAssignmentStmt` treats its source as a `TksCustomVariable`. `Prepare` takes the expression's single item, or else its root node, or else the expression itself, and casts each of them to that class. `Resolve` then keeps `FSourceVar` as the variable itself when `ksIsPlainRead(Source)` holds, or when the source is exactly a `TksOperandNode`. `Execute` and `TksCompoundAssignStmt::Execute` read `FSourceVar->Value`. All of this only works because every node inherits `Value` and the naming members from `TksCustomVariable`.

I am splitting that class. `TksValueItem` will hold just the type code and type name. Expressions and nodes will derive from it. Name, value and the rest stay with named items. Once that is done, a node is no longer a `TksCustomVariable`, and `Source` and the `source` parameter of `SetVariables` become `TksValueItem *`. The cheap read the fast paths need is really just "where does the value sit". So I will turn `FSourceVar` into a pointer to that `KsValue`. For a plain-read variable it points at the variable's `Value`; for an exact `TksOperandNode` it points at the node's own `Value`; otherwise it is null. That is better than keeping an object pointer and branching on the kind at every execution. The three readers simply dereference the pointer. The cast to `TksCustomVariable` after `ksIsPlainRead` assumes that only variables pass that test. I still need to check that `ksIsPlainRead` accepts a `TksValueItem` and holds to that.

The `typeid` test compares exact types on purpose. Designator and set nodes will no longer be constructed through `TksOperandNode(KsValue())`, but an exact match keeps any subclass out either way. `FSourceOp` still compares against `Expression->Root`, and that comparison is unaffected. Elsewhere, the `ksilPass2` direct operands will draw their literals from a pool of read-only main-program variables instead of owning a throwaway expression each. Those literals then arrive here as plain variables, with a null expression passed to `NewAssignment`. `DirectValueOf` needs an explicit cast to reach an operand node's value. The text position becomes a compact `TksSourcePos` and leaves the nodes, so error positions come from the expression.

Tests should cover the following:
- plain copies from a variable, a literal and a computed expression
- `x += 1` and `i++` through the integer fast path, including the 32-bit case that widens to a 64-bit result
- assignment to a non-plain target through `SetValue`
- direct assignments that reuse the same literal several times, checking that the results stay correct and that each assignment sees the pooled constant as read-only